The benchmark suite measures library import and a raw "All" search through SongManager, but nothing measures the library browser as the user meets it. A keystroke in its search box over a big library, and scrolling through the list, are both uncovered. We want two figures reported alongside the existing ones. The first is the cost of one search keystroke in the 100,000-song library, up to the point where the first screen of rows is ready, compared with the bare sqlite query. The second is how many song records get read per row shown while scrolling. Together they should catch regressions in browser responsiveness.

Today the benchmark file has an import-versus-TagLib comparison and a search comparison. In the search comparison, SongManager is set against the same statement prepared, bound and stepped bare through sqlite3. Each figure is declared in main as a pair of benchmarks with a Kind, such as CpuTimeRatio. The new browser model claims that a list query reads only ids, durations and sizes, and that records are read per visible row through a small cache of kRecordCacheSize entries. That claim is what the product depends on. Without a figure for it, a regression would go unnoticed, for example a query that starts pulling whole records again, or a view that reads every row.

For the keystroke figure I build a LibraryBrowser over the search library fixture and sort by artist with setSort(1, true). The setSort(1, true) call assumes column 1 is artist; that mapping still needs a check against PlaylistColumns. Each iteration alternates the search between "lov" and "love" in the "All" field, which models typing a letter and deleting it. It then reads records for the first 30 rows, or fewer if the list is shorter, and stops there, because that is when the screen can paint. The scenario I want is the worst case, so I call invalidateRecords before each search, leaving no cached record to help. Summing title lengths into a variable passed to DoNotOptimize keeps the reads from being optimised away. If rowCount ends at zero, the benchmark skips with an error, because timing an empty search would be meaningless.

The baseline is a bare sqlite statement that selects only id, duration and filesize. It has the same ten-column LIKE filter, the filename-not-empty condition and ORDER BY UPPER(artist). It is prepared, bound with "%love%" or "%lov%" and finalized every iteration, matching how searchBareSqlite works. It does not read the 30 records, so the ratio includes the screen's record reads on top of the query. That is intended: the figure asks what a keystroke costs next to the query alone. I should check that this SQL really mirrors what LibraryBrowser generates for an "All" search. If the two queries differ, the ratio means little.

The scroll figure is a counter, not a time. In a fresh browser I page through 3,000 rows, 30 at a time, and paint each screen three times. I count rows shown only on the first paint, then divide the growth in recordReads by that count. A correct cache gives exactly 1: repaints hit the cache, and nothing off screen is read. Each screen is 30 rows, far below the cache size, so repaints should never miss. Any value above 1 means rows are being read again or read beyond the screen. One iteration is enough, since the count is deterministic.

Reporting the scroll figure needs a Kind::Counter entry in the reporter that reads a named counter, here records_per_row, from one benchmark. That probably means extending FigureReporter if it does not yet support counters. The header comment at the top of the file also has to describe both new figures. The file must include LibraryBrowser.h, and kScreenRows is shared by both browser benchmarks.

The things to pin down are: the keystroke benchmark finds rows, the scroll counter lands at 1.0 on a healthy build, and the two new rows in main name the exact benchmark functions, or the reporter will fail to find them.